When a course author opens a fill-in-the-blanks exercise editor from the module editor with "Tests en plein écran" ticked, the editor's own "Tester" button still shows the exercise in a normal window. The preview should honour the module editor's choice, so that testing from inside an exercise editor looks the same as testing from the module. The author should not have to guess which setting applies. The fill-in-the-blanks editor's test should also check this, so that a regression is caught rather than found by hand.

The registration helper that builds each exercise editor receives an OuvertureEcran holding a chemin and a pleinEcran flag, but it only passes the path along through Demarre. The full-screen flag the module editor sets is dropped, so when the editor launches its test screen it probably uses its default, which is windowed. The fix belongs in that registration lambda: before Demarre it should hand ouverture.pleinEcran to the new editor through TestsPleinEcran, so every registered editor type picks it up at once instead of each one reading it on its own. Doing it at this one central point avoids threading a parameter through every editor's constructor. It still needs a look whether the editor's Tester path actually carries that setting on to the exercise screen it opens.

On the test side, the fixture's Ouvre helper always builds OuvertureEcran{nom, false}, so no test can open an editor as the module editor would with the box ticked. I plan to give Ouvre a second parameter, pleinEcran, defaulting to false. Existing callers then keep their current behaviour, and any call can ask for the full-screen case.

In SonAideEtTesterSurUneCopie the editor is opened with pleinEcran set to true. The test already swaps in G().services.ouvreurModal to capture the ExoTrous dialog, reading its consigne label and its number of blank entries. I'll also record ecran->PleinEcran() there and expect it to be true. That pins down the real need: the screen Tester opens is full screen when the editor was opened that way. The existing checks still hold. Only ExoTrous opens, the consigne and single blank come through, nothing is saved in the course, and the temporary copy goes into tampon along with the sound file.

One edge case is the default path. With the flag false, nothing should change for editors opened outside the module editor, and the default argument keeps the other tests on that path. I'm not adding a separate false-case assertion in this test. The cost of calling TestsPleinEcran with false is negligible, provided it only sets the stored setting.